The builder now takes .SZX snapshots, but the snapshot preview still reads every file as either .SNA or .Z80, so picking a .SZX shows no usable screen. The preview should show a .SZX game's loading screen like it does for the other formats. If the .SZX cannot be read, it should show nothing.

At the moment SnapshotPreview::show reads the file and hands it to snapshotScreenMemory. The only format choice is a flag from isSnaFileName(path), so anything that is not .SNA is parsed as a .Z80. An .SZX file is neither, and its screen bytes cannot be pulled out that way. Writing a third parser for .SZX screen memory would duplicate work. The snapshot check and cartridgeForm already turn a .SZX into a version 3 .Z80 through szxToZ80. So I convert the file the same way and pass the result to snapshotScreenMemory with sna set to false. That keeps one route for how .SZX is understood.

I put this in a small function, snapshotScreenMemoryOf(file, path), which chooses by extension. Other callers can then preview any accepted format without repeating the choice. If the conversion fails, the function returns nullopt and show returns false. I ignore the problem string here, since the builder's check is what reports it. A test should cover a valid .SZX producing the same screen as its .Z80 equivalent, a broken .SZX yielding nothing, and .SNA and .Z80 behaving as before.